When a simulation tick ends while the flush thread holds the simulator queues, and the frame rate is 50 or less, the tick's aircraft positions are thrown away. The simulator keeps showing the previous positions. That is fine until the engine takes a frame to serve: that frame then goes out without the latest tick's moves, and the aircraft stutter visibly. The frame the engine took should carry the positions of the tick that could not hand over. If the next tick does hand over, its positions should replace the older ones rather than send both.

Today handOverPositions tries the simQueueMutex without blocking. If the lock is busy and frameRate is at most 50, it clears positionQueue's write buffer and returns. Those positions are simply lost. When the engine later serves a frame it took, via serveTakenFrame, the flush sends whatever the send buffer still holds, which is the older tick's positions or nothing. It never sends the ones that were dropped. I don't want the tick to wait for the lock, because not blocking at low frame rates is the whole point of the try-lock. What I want is to keep the positions instead of discarding them.

So the plan is for PositionBuffers to hold the write buffer aside without taking the lock. Only the engine thread touches the write buffer, so this needs no lock. A held set replaces any set held before, since only the latest tick's positions matter. A normal swapLocked from the next tick drops what is held, because that is older. Then serveTakenFrame, before checking simQueuesHoldWork, hands the held positions over into the send buffer under the lock, waiting for it this time. It must set lf_holdWork just as a normal hand-over does. resetLocked also has to clear the held buffer and the holding flag.

The test should take the lock on another thread so the hand-over finds it busy. It then checks three things. The write buffer is emptied. simQueuesHoldWork stays false, since nothing has been handed over yet. Serving the taken frame, with a simHandle set, sends the held tick's positions. A second case holds one tick's positions aside and then does a normal hand-over from the next tick. Calling the held hand-over afterwards must do nothing, so only the newer position is sent. frameRate has to be set to 30 for the test and reset afterwards.